The session figures (current download, upload and so on) need their amounts written by the same rule the monthly and daily lists use, with the number and the unit returned apart so the window can lay them out separately. Without one shared rule, the session view and the lists could show the same amount differently.

The formatter tests already pin down two rules. The list rule, tested through QuotaAmountText, returns AmountParts. The size and speed rule switches at exactly 1, 1024 and 1048576 MB. The session figures should follow the list rule, so I am adding SessionAmountText to return AmountParts by that rule rather than reusing SizeText and splitting its string. The history lists show 1.0 MB as "1024.0 KB", and the session view should agree with them.

The test runs a table of cases with the value in each failure message. The boundary cases matter most. At 1.02 MB the amount is still in KB, as 1044.5 KB, while 1.024 becomes 1.0 MB. At 1024.0 MB it stays in MB, and 2048.0 becomes 2.0 GB. At 1048576.0 it shows 1024.0 GB, with no larger unit. Comparing the whole AmountParts checks the number and the unit together.